When I save through the file dialog, for example a backup with the "*.cdb" filter, and type a name without an ending such as "copy", the name comes back bare. So the file is written without its extension. The dialog also only checks the bare name for an existing file, so an existing "copy.cdb" can be replaced without any warning. A typed name should get the filter's ending, and the dialog should ask before it replaces a file with that full name.

The save branch of `QtBackend::fileDialog` calls the static `QFileDialog::getSaveFileName` with the converted filter. That helper has no way to take a default suffix. The dialog returns exactly what the user typed, and its overwrite question is about that typed name. Adding the ending myself after the dialog closes would be worse: it would skip the overwrite question entirely. So I build a `QFileDialog` instance myself, set `AcceptSave`, give it a default suffix, and return the first selected file, or an empty string if the dialog is not accepted. Qt then adds the ending and asks about the real target name. The open branch, `assertNoWriteTransaction` and `NestedLoopScope` stay as they are.

The suffix comes from our own filter format, which is pipe- or NUL-separated and is what `qtFilter` already splits. I need a small `defaultSuffix` helper that returns the first part shaped like "*.ext" whose ending has no wildcard, `;`, whitespace or `[` in it. The "*.*" case matters. "All|*.*|" must give no suffix rather than "*", and "Excel|*.xlsx|" must skip the description and give "xlsx". The helper has to be declared where tests can call it as `platform::defaultSuffix`, probably in the backend header.

A test should pin down those three filter cases. It should drive the real dialog: type "copy" and accept, and expect "copy.cdb" in the folder. Then it should create that file, type "copy" again, and check that a message box appears whose text names "copy.cdb". Declining that box and then cancelling the dialog must return an empty string, so nothing gets written.